Device replies are decoded by a separate dispatcher object. The fuzz harness has to build that object next to the worker and route frames through it, so what the worker does with a frame is only exercised indirectly. Frames should go to the worker itself, with the harness testing exactly that path.

Today the fuzzer in LLVMFuzzerTestOneInput creates a CDealMsg ADeal alongside CWork_BK AWork. For each frame it calls ADeal.DispatchReply(strFrame) and then runs CheckAfter on AWork. The worker reaches the dispatcher through a process-wide singleton lookup. The harness therefore relies on the local dispatcher and the worker's singleton being wired to the same state, and that coupling is what the rework in the worker removes. Once the worker owns its sequence and takes frames directly, CDealMsg goes away and the harness should feed frames straight into AWork.DispatchFrame.

This means dropping the ADeal local and changing the one call site. The surrounding checks stay as they are: notes count, IsSequenceOpen, IsUpdateRunning sampled before the frame, then CheckAfter. The CLI and the dispatch unit tests are losing their dispatcher too, so I should also look for any other DispatchReply callers. The fuzzer should still confirm that the settings-written answer closes stage 5 and the update, now reached through the worker's own path.